In the index screen's search, the "nothing found" and "the search is complete" boxes are modal, but the main window keeps handling events underneath them. If a screen opens under the box, as a link opening Roma's card would, and the box is closed while that card is still coming in, the search lets input back in before the card has been built. Input should stay closed until the new screen's own build lets it in. Otherwise the user can act on a card that is only half built.

Today find() sets message_box_kind to kNothingFound, calls show_message_box, then restores search_position and the corpus caret and clears message_box_kind. After that it goes on with the rest of the search as if the index were still on show. But while the box waits, the loop keeps running and a jump to another code can start a new screen. That screen's background still owes it a build (build_pending), and its build is what sets input_ready. Whatever the search does next on the way out probably reopens input, so the card receives input before its build has run.

I want the box to report whether the screen that opened it is still the one on show. In find(), after the restore that already follows the box, I return at once when it is not, and leave input to the new screen's build. Clearing the box and search state stays as it is; only the rest of the search is skipped. Forcing input_ready back to 0 after the box would be wrong: it would fight the build, and it would not cover every path. The "search complete" box comes from another branch, and it still needs a look to check that it stops the same way. The shared header comment on per-screen fields should also mention build_pending among the fields that must not reach another screen.

The test covers both boxes. A timed callback, 0.2 s on, checks that the box is shown, notes its kind, jumps to code 101 and clicks the box's button. When Enter returns, the box must be gone, build_pending must be 1 and input_ready 0. Then the card must finish as scheda_testoimg with input open and current_code 101.